When the exchange between a stream node or lake and an aquifer cell is held to the level where they meet, the cap assumes both sides store a fixed amount per metre. It takes the gap divided by the summed inverse storages. Real cells have layered pores or soil-water profiles, and channels widen with depth, so the cap overshoots or undershoots. Water then gets carried past the meeting level. The cap should use each side's actual water-versus-level curves so neither overshoots the other.

Today `exchange_meeting_volume` and the equivalent line in `held_seepage` compute the most water as |gap| / (1/cell_storage + 1/node_storage). That is exact only when both storages stay constant over the gap. Cell storage comes from `pores_between` or `coefficient_between`, averaged between table and surface, and may come from a profile's `water_between`. Node storage uses the mean top width between the two levels. When either varies with level, the linear meeting point is wrong. I want a generic helper that takes two callables, one for the water each side gives or takes as its level moves to z, and solves for z where they balance. Regula falsi with the Illinois halving fits: the function is monotone, the bracket [table, surface] is known, and derivatives aren't handy.

The helper returns the cell's water at the bracket end on the table's side, not at the interpolated root. The water above then moves slightly less than that, so neither side ever crosses. Edge cases matter here. If g at the surface is already not positive, they meet at the surface and it returns the cell's full water there. If g at the table is non-negative, it stops at once. Iterations are capped at 100, with a 1e-7 m tolerance. A table held in place (no storage) bypasses the solver: the lake simply comes to it. The callers in the lake and stream code switch to it, `exchange_meeting_volume` goes, and `<limits>` is no longer needed. Tests should check that linear storages reproduce the old formula. With a nonlinear profile, the result should leave the cell level at or short of the meeting level.